The scanner's hooks are process-wide today. They are installed at library load and shared by every parse. A test has to swap them globally and then put them back. A parse also gets the PDF, Mac and EPS hooks even when it never registered those comment families. Each parse should carry only the hooks of the families it registers.

At present the load hook in this file calls vantrel::Trace() and also sets Hooks().epsPageCount to ParserNumPages. For that it includes engine/scanner.h and handlers/pages.h. The PDF and orientation files install their hooks through static HookInstaller objects, and the Scan object copies the global Hooks(). So every context sees every hook, and the scanner test has to save and restore the shared struct. I am moving the hooks onto the context. Each Register*Set function sets its own fields: RegisterPagesSet sets epsPageCount, RegisterPdfSet sets pdfPageMessage, and RegisterMacClientSet sets the landscape check and its armed test. ParserReleaseContext calls hooks.release if one is set, then resets the hooks to empty. The scanner also reads passedBytes from the hooks instead of from the context.

Here, the load hook keeps only the trace object, and its comment and includes shrink to match. The test gives each scan its own hooks. It checks that epsPageCount is null after release, and that a context with no hooks calls nothing, even on a "translate" line in an EPS file.